Reading the outlet's settings copies the current clienti row field by field into a temporary QSqlRecord just so the code that applies the row to the settings variables can read it. This is redundant and keeps a Qt SQL record type in the startup header. The settings should come straight from the open recordset, with the same values as before.

Today leggoCliente opens the clienti query and positions it with findFirst on codcliente. It then builds a QSqlRecord by appending a QSqlField for each name in rs.fieldNames() and setting each value from rs.value(i), and passes that to applicoCliente. Inside applicoCliente, every lookup goes through a small lambda that calls r.value(QString) by field name. Recordset already answers value by name, since leggoCliente itself reads codfat and dsccliente that way. So applicoCliente can take the Recordset directly, and the copy can go. I prefer this to keeping the QSqlRecord signature because the copy only duplicates state the recordset already holds.

applicoCliente has no other purpose than serving leggoCliente, so I make it static in the .cpp and drop its declaration and the QSqlRecord include from the header, and the QSqlField include from the source. Any other caller of applicoCliente still needs a look. One thing to check is that Recordset's by-name lookup matches names the same way the QSqlRecord did, including case and Null values, because an empty field must still fall back to its default. A test should open a clienti row with some Null columns and check that the settings variables, trovato, codfat and dsccliente come out the same as before.